In the fake USB layer, usb_bulk_write and usb_bulk_read each carry their own copy of the same argument checks before a transfer goes ahead. Those checks are the handle check, the endpoint and size/buffer validation, and the refusal when the interface is unclaimed while claims are being refused. The two copies differ only in the expected endpoint, so they can drift apart when one is edited and the other is not. I want a single place that decides whether a bulk transfer may proceed. Behaviour and error codes should stay exactly as they are.

Today usb_bulk_write and usb_bulk_read each take the state mutex and then call CheckHandle. Next they reject a mismatched endpoint (ep masked with 0xFF against kEndpointOut or kEndpointIn), a negative size, or a positive size with a null buffer, all with -EINVAL. Finally they return -EBUSY when the handle is not claimed and s.claimRefused is set. Each failure goes through Fail. The only difference between the two blocks is the expected endpoint constant, and everything after them is already transfer-specific: the writeCount/readCount bookkeeping and the fault lookup.

I'll pull the three checks into a helper next to CheckHandle. It takes the state, the handle, the endpoint, the expected endpoint, a const void* buffer and the size, and it returns 0 or a negative errno, the same way CheckHandle does. Both callers keep wrapping the result in Fail, so whatever Fail records or reports still happens once per failed call and in the same place. Returning a code rather than calling Fail inside the helper keeps it pure and matches CheckHandle. Taking const void* lets the write side's const char* and the read side's char* both pass without casts. The helper has to run under the lock the callers already hold, because it reads s.claimRefused and h->claimed.

The order matters and must stay the same. The handle error comes first, then -EINVAL, then -EBUSY, so a call with bad arguments on an unclaimed interface still reports -EINVAL. A failed check also still happens before writeCount or readCount is incremented, so rejected calls do not use up fault indices. Tests should pin down, for both directions, each error code, that precedence, and that a scheduled fault at index 0 still fires on the first valid transfer after a rejected one.